Right now the AI page can only recognise services by sending the pasted server listing to the AI service. That has two problems. A `ps -ef` listing often has passwords and keys in JVM options or JDBC URLs, and those are sent as they are. Recognition also cannot happen at all without the network or a configured model.

I want a way to recognise the jar services on this machine, using built-in rules, with nothing sent. Its result should work with apply like the AI's result does. When the AI is used, anything in the listing that looks like a password should be masked before sending, and the summary should say how many items were masked.

At present `run_ai_service_analysis` trims the text in the input area and hands it straight to `DeepSeekClient::analyze_services`. If the call succeeds, the result goes to `workspace_.set_ai_result`. If it fails with an `AIError`, the summary is set to the failure text and an error box appears. Between the text area and the request nothing filters the listing, so a `-Dspring.datasource.password=...` option or a JDBC URL with credentials goes out whole. The page also has no way to recognise services except over the network.

For masking, I apply the masking helper to the listing before building the request, and it gives back both the masked text and a count. Only the masked text goes to the client. When the count is above zero, I append a note with that count to the summary after the result has been rendered. That means the catch branch must now return early, so the failure summary is not followed by a "masked" note for a request that produced nothing. I mask the listing rather than relying on the prompt or on the client, so the secrets never reach the transport at all.

Local recognition is a new button, "本地识别", placed before "开始AI识别". Its tooltip says nothing is sent. It reads the raw listing with no masking, since nothing leaves the machine. It passes the selected project's `mdm_version`, if a project is chosen, to the local recogniser. The recogniser returns an `AIResult`, and I feed that through the same `workspace_.set_ai_result` path. That way rendering, the summary, the risk output and "应用识别目录" all behave exactly as they do for a model answer, and I avoid a second rendering path. Unlike the AI path, it does not require a project: an empty version is passed instead.

Edge cases. An empty input gets an information box asking the user to paste a listing first. A listing with no jar lines, such as a grep line or `startAll.sh`, still sets the empty result, which clears the table, and then shows a box pointing to "开始AI识别". I don't call the AI myself from this branch. The header needs the new slot declared. The test fixture needs a switchable transport, so a real network transport against a loopback chat server can be exercised.

Tests should check several things for local recognition: that no chat requests are made and no boxes appear on success, what the table rows hold, the exact summary text and the version-conflict risk, and that apply updates the command pages. They should also pin both information messages, and that the table is empty afterward. For masking, a real server should receive a body that contains none of the secret values and does contain the masked placeholder, and the summary should report the masked count.